Each call that asks for a device's database size reads and parses that device's profile file again. A wall's start asks about the same file a very large number of times within a second, and the repeated reads make it slow. I want an unchanged file kept between calls. A file that does change must still be seen on the next call that matters. That includes a file rewritten in place at the same size, a file replaced by another one through a rename, and a file that is removed, which must give a size of 0 again. Stale answers would route against the wrong database size.

Today the database size lookup opens and parses the profile file on every call. The existing test relies on this and says so: it rewrites device 7 and expects the new size at once. That behaviour is correct but expensive, and the cost is the whole problem. The layout library keeps parsed files keyed on size and modification time, but that key is too weak here. Two writes within one tick of the file system's clock leave both times unchanged. A same-size rewrite or a renamed-in replacement could then be mistaken for the old file.

So in the profile file code I identify a version of a file by device, inode, size, modification time and change time. I keep a reading only if the file's times were already old enough when it was read: 100 ms for sub-second times, 2 s when the file system keeps only whole seconds. After a look, a kept file is trusted for about a millisecond without another stat, because each stat is itself a system call and adds up at that call rate. The cache holds a bounded number of files and starts afresh past that bound. Files over a size limit are not kept. A mutex probably guards the cache, since lookups may come from more than one thread. The old test's comment needs softening: calls now see the file as it is, rather than reading it every time.

The new test has to get past the windows on purpose. It sleeps 150 ms so the file is kept, and calls twice so the second call is served from the cache. It then sleeps 5 ms to leave the trust window and rewrites 64 as 32, which keeps the size the same. It repeats this with a rename over the path, giving a new inode, and with a removal, which must give 0.